The package model keeps its own hand-written CRC-32 and exports it from its header. The installer already has a CRC-32 implementation. The model should check and write file checksums with the installer's checksum, not a private copy that could drift from what the installer actually does. The same goes for the head model, which carries its own copy of the head-side packet wrapping. The models should use the real code, and nothing outside should lean on these private copies.

Right now `package_model::Crc32` takes a span and runs the reflected 0xEDB88320 polynomial bit by bit. It starts from 0xFFFFFFFF and inverts the result. `Parse` compares each file's stored 4-byte value against it, and `Build` writes it after each file's bytes. The function is also declared in the model's header, so other code can call it. The installer ships a `Crc32` class in installer/crc32.h with `Update(pointer, size)` and `Value()`. Keeping two implementations means the model could agree with itself while disagreeing with the installer.

I'll include the installer header and add a small helper in the anonymous namespace that feeds a file's byte vector through the class and returns `Value()`. `Parse` and `Build` will both call that helper. The old free function and its header declaration go away. That also stops a `package_model::Crc32` function sitting beside a `Crc32` type, which would at best be confusing. I still need to look for any other callers of the removed function and point them at the installer class. In the head model, `Wrap` goes away in favour of the head-side `head_packets::Wrap`, and the fuzz check switches to it.

One thing to verify is that the installer's class uses the same parameters as the removed loop. If it doesn't, packages built before will stop parsing. An empty file is another case: `data()` on an empty vector may be null, and `Update` with size zero must tolerate that. A test should round-trip `Build` into `Parse` with both empty and non-empty files. It should also confirm that a flipped byte or a wrong stored checksum is rejected, and pin the checksum against a known CRC-32 check value.